Several of the codec test files have lines longer than the project's formatter allows. Multi-argument assertion calls also wrap inconsistently: sometimes the continuation aligns under the open parenthesis, sometimes it does not. In at least one shared test header the include order doesn't match what the formatter expects. This makes the tests awkward to read in review, and every later edit to them picks up unrelated whitespace noise. I want these test sources brought into line with the formatter's output so that running it over them yields no further changes. The tests' behaviour must stay exactly the same.

In this deployment config test file, three statements run past the column limit. One is the `Read<SDeploymentConfigStatusInfoLib>` call that parses the wide `latestVersion` value. The other two are `EXPECT_JSON_EQ` calls that carry long raw-string JSON literals: the rolling params expectation and the prepared status expectation. The formatter can't fit the first argument after the open parenthesis, so its preferred shape is to break right after the parenthesis and indent both arguments by four spaces. For the assignment, it keeps the type and name on the first line and moves the raw string argument onto the next.

I'm taking the formatter's layout as-is rather than shortening the JSON or splitting the literals. Rewriting the expected text would risk changing what the tests check. Reflowing only whitespace outside the literals leaves every value untouched. The one subtle case is the multi-line raw string in the preparation test. Its continuation lines sit inside the literal, so the formatter won't re-indent them and I shouldn't either. Moving the opening `R"(` onto its own line changes only the leading whitespace before the literal. Because `EXPECT_JSON_EQ` compares parsed values, whitespace inside the JSON wouldn't matter anyway.

The same pass has to cover the sibling test files: the persistent volume and claim tests, the container and probe tests, and the leak checker's array branch. They should also get aligned trailing comments. In the shared helper header, `<string>` should be sorted after the gtest include in its own block, and the backslashes in the `EXPECT_JSON_EQ` macro should be realigned. No assertion is added or changed, so the check afterwards is that the suite builds and passes exactly as before, and that a second run of the formatter is a no-op.